When a recording or sound finishes playing, the waiting worker (for example the text run waiting for the recording) should get its turn right away. Waiting should not depend on the main thread polling or spinning. The end-of-sound event from the audio side should wake the event loop directly. That saves CPU and cuts needless main-thread wake-ups.

In main, the audio engine is built first so that its first slow callbacks never meet a key press. The clock, the failure reporter and the scheduler are only created later, after the Qt platform. So the engine has nothing to tell when a sound ends. A worker waiting for the recording can only find out by yielding and checking again, and that is the polling cost the benchmark measures. The scheduler now has a notice entry that can be called from any thread. I want the engine's ended callback to call it, so a worker waiting on an event gets its turn when the audio thread reports the end.

For that, the scheduler has to exist before the engine. It also has to outlive the audio thread that calls into it, so I move the clock, reporter and scheduler above the engine. Locals are destroyed in reverse order, so the engine goes away before the scheduler. I capture the scheduler by reference in options.ended. The device still opens before the Qt platform and the key bindings, so the original ordering goal stays intact.

A test should start a worker that waits on an event and check that the pump keeps running while it waits. It should then call the notice from another thread and confirm that the worker moves on to its next phase.